The fuzzer's intent check only asks whether some input in the step could have caused each action the window passes to the model. That misses real faults. An action fired later from a timer passes as long as a plausible input happened earlier. An action carrying the wrong row, item or page passes. An input that should always act but was swallowed passes too. I want the check to require that each action comes from the input being delivered and carries the row, item or page that input reached. Inputs that always act must be shown to act. Fault messages should state the rule that was broken.

Today IntentCheck records each input with its window, control, Part and a single row under the pointer. Caused takes the PassedAction and looks through the whole step's inputs for one that may cause it, following a rule table that lives only in a header comment. A match anywhere in the step is enough, so timing and argument are barely checked. If the program defers an action to a timer or a queued call, or sends it twice, a stray press earlier in the step still covers it. Nothing notices an input that did nothing, for example a left press on a shown row of an enabled list that never chose the row. Fault() returns a stored string describing only an uncaused action.

I am going to split the check into two rules and make each one a table in the header. The check evaluates the table, and the fault message quotes the table's text. The cause rules, kCauseRules, pair each PassedAction kind with a When and a predicate. Delivering means the input was still being delivered when the action was passed. ThisOrLastStep is kept only for the mnemonic click, because Qt clicks a moment after Alt and the letter. Always covers Focus and Tick. The effect rules, kEffectRules, list the inputs that always act: Return or Enter on an open list's highlighted row, a left press on a shown row of an enabled list, a press and release on an enabled button, and a typed digit in a writable field with room for it. Keeping the description and the predicate in one table stops the comment and the code from drifting apart. Writing the prose alone into messages would not do that.

This needs more on each input. Input and Part move to namespace scope so the free predicates (ChoosesRow, TurnsPage, PressesShownRow and the rest) can take them. Input gains text for search keys, spontaneous, the control's kind, and target, which is the row, item or page the input points at. It also gains reached, the row Qt's own handling made current, plus enabled, roomForCharacter, the point, afterPressOnIt and acted. Locate now returns the control's own widget so NoteControlState can read its state. WatchCurrent watches current-row changes on lists and boxes, which lets a navigation or search key be matched to the row it actually reached. m_delivering tracks whether the last input is still in delivery, and any timer or queued call ends it. A SeenAction carries the action's window, control, kind, argument and mnemonic, so Caused can judge it without going back to the binding.

Several rules also get tighter. KeyDown now needs Return or Enter on the control, where before any key counted. A click from Return or Enter counts only on a push button. Radio and check box clicks have to land where the button itself accepts a hit, so a release on empty space beside the caption does not count. Rows count only inside the viewport, because a point outside it is not on a row the list shows. A double-click's second press reaches the widget as a double-click event, so it has to count as a left press. A shortcut override has to count as the key press it stands for.

Fault() becomes computed. It reports the first uncaused action, or failing that the first always-acting input with acted false. It therefore returns a string by value instead of a reference to m_fault. BeginStep still keeps the last step's Alt keys for mnemonics. The implementation file needs the new includes, such as QAbstractButton, QComboBox and QLineEdit, and the project's widgets header.

The tests should plant each slip through an event filter or a direct call, the same way a program fault would show. The cases are: an action passed from a timer, an action whose row differs from the one pressed, and a swallowed press or digit, each of which must fault. Real clicks, arrow keys, typing, a radio click, a window close, and choosing from an open drop-down list must all pass clean.